Three places in the sandbox engine each keep a private copy of the code that turns SQLite function arguments into Qt values and Qt values back into SQLite results: the sql_variant functions, the scalar UDF dispatch, and the general builtin functions. The copies have drifted. The sql_variant copy writes a bool, unsigned int or float result as text, while the others write them as integers or doubles. I want one shared conversion used everywhere, so every application function returns values with the same storage class and later fixes land in one place.

Right now the sql_variant function file has its own `rawValue` and `setValue`. The UDF dispatch has `sqliteArgument` and `sqliteResult`, and the builtin functions file has `setResult`. The argument readers are the same. Each maps SQLITE_INTEGER to qlonglong, FLOAT to double, TEXT to a QString decoded from UTF-8 using the reported byte count, BLOB to a QByteArray, and anything else to an invalid QVariant. The result writers differ. `sqliteResult` and `setResult` send Int, LongLong, Bool and UInt through `sqlite3_result_int64`, and Double and Float through `sqlite3_result_double`. `setValue` in the variant file only handles LongLong, Int, Double and QByteArray. A Bool, UInt or Float handed to it falls through to the default branch and comes back as text. Nothing seems to hit that today, but it is an inconsistency waiting for a caller.

The cause is simply copy-and-paste. Each file needed the conversion and wrote its own. The engine already has a home for this kind of helper: sqlite_util.h declares `bindValue` and `columnValue` for statements. The natural step is to put the function-side counterparts next to them, as `functionArgument` for `sqlite3_value*` and `setFunctionResult` for `sqlite3_context*`. The shared writer should follow the fuller mapping that two of the three copies already use. The variant functions then pick up the Bool, UInt and Float handling without any change of their own.

I could instead keep one file's helper and expose it from that file's header. The helpers have nothing to do with T-SQL semantics, though, and a function file shouldn't become a utility dependency for the others. I also won't fold the builtin file's `argValue` or `argText` into this. `argText` deliberately returns a null QString for SQL NULL. `argValue` may do more than the raw reader; I still need to look at what it does before touching it, and leaving it alone keeps this change to the duplicated pieces. For the same reason, paths like `fnVariantValue` keep calling `sqlite3_result_value` or `sqlite3_result_double` directly where they do now.

Edge cases to keep intact: NULL or invalid QVariants must still produce `sqlite3_result_null`. Blobs and text must still be copied with SQLITE_TRANSIENT, because the QByteArray is a temporary. Text must still be read with `sqlite3_value_bytes` so embedded NULs survive. A QByteArray result has to stay a blob and must not fall through to text. That matters most for the variant file, where `encodeVariant` produces the tagged blob that `isTaggedVariant` and `decodeVariant` later recognise. If it round-tripped as text, every sql_variant would lose its base type.

Besides the three call sites, the variant file and the builtin functions file need to include sqlite_util.h. The UDF file must already be able to reach it, or needs the include too; I'll check. The helper bodies move into the sqlite_util source, with declarations beside `columnValue`. The now-unused local definitions go, so no anonymous-namespace copies are left to shadow or drift again.

A test should pin the result mapping through a real SQLite call. Calling `tsql_variant` on an integer, a decimal and a date should give values whose `tsql_variant_property` 'BaseType' still comes back right, which proves the blob survives the shared writer. Something like `typeof()` on a UDF or catalog function returning a bool should report integer rather than text. A NULL argument to `tsql_variant` should give NULL, and text with multibyte UTF-8 should survive `functionArgument` unchanged.